A mail poll already fetches from the server off the interface thread, but it then reads every fetched mail file on the interface thread. A very large mail or a slow disk freezes the window while it is read. Worse, a mail that cannot be read at that moment, for example because too many files are open, is logged as skipped and marked analysed anyway, so its report is lost for good. Reading should no longer hold up the window, and its memory should stay bounded. A mail that fails to read should be retried at the next poll, with the problem logged once rather than at every poll.

Today `CheckMail` starts a worker that only calls `RcvMail` and then queues `fetched`. `fetched` copies the file list into `pending_` and calls `analyseSome`, which runs on the interface thread. For each element it calls `ReadMail`, runs `AnalyseReport` when at least two texts come back, and otherwise logs "cannot read the mail file …; skipped". Then it calls `MarkAnalysed` in both cases. The loop is sliced by `sliceBudgetMs_` and continues through `QTimer::singleShot(0)`. So the slicing only helps between mails: a single slow `ReadMail` still blocks the window for its whole duration. The unconditional mark is why a transient read failure drops a mail permanently.

I'll move the reading onto the same worker. After `RcvMail`, the worker posts `fetched` and then reads each file in order. Each result goes into a bounded read-ahead queue, capped at 256 mails and 64 MiB of text, so a huge backlog can't fill memory while the interface thread analyses slowly. Reading everything into a list before handing it over would be simpler, but that is exactly what the bound is meant to prevent. The worker also lowers its own priority to nice 10 before reading, so on a busy machine the window gets the CPU first. The next poll starts a fresh worker thread, which the comment in `fetchAndRead` says begins at the interface thread's priority again. The mail interface changes with this: `ReadMail` returns a result carrying header, body and an error instead of an optional list, so the worker can pass on a failure reason.

On the interface side, the analysis is woken instead of polled. The worker sends a wake when a put finds the queue empty, and sends a final wake after closing the queue. A slice that runs out of budget wakes it again. I keep at most one wake pending, using an atomic exchange on `wakePending_`, and clear the flag before taking mails. Otherwise wakes would pile up, each would get its own slice within the same turn of the event loop, and together they would hold the window as long as all of them. `analyseSome` does nothing unless a poll is running and `fetched` has already drawn the grey hands; `fetchShown_` covers that. This matters because the worker may read mails before the queued `fetched` runs. When the queue is drained, meaning closed and empty, it calls `finish`; otherwise the next put wakes it.

A failed read is no longer marked analysed, so the next poll lists the mail again. To avoid logging the same trouble at every poll, I remember reported elements in a set. An element is logged only the first time it fails and is removed from the set once it reads. A failed fetch leaves the file list empty, so the queue closes at once and the poll finishes with the error as before.

The destructor needs care. The worker may be blocked on a full queue, so the destructor first stops the queue: the put fails, the worker returns, and the join ends. The header promises waiting only for a fetch in progress, not for the remaining reads. Queued calls still posted to this object probably die with it, which is why the worker touches no interface state.

Tests should pin down several things:
- Reads and marks happen in arrival order, and the unreadable mail is read but not marked.
- Each report is analysed before its mark, which is why the scripted mailer gets an `onMark` hook.
- Grey hands are on the dials before the first mark.
- A mail that fails a set number of times is retried at the next poll and logged only once.
- Destroying the check while many mails remain returns promptly, under a watchdog that turns a hang into a failure.

`onRead` now runs on the worker thread, so tests must not touch interface state from it.